The minimax fit is slower than it needs to be. For each subset of points it solves one linear system per sign pattern, and the number of patterns doubles with every extra point. Only the sign column changes between patterns. The right side, the subset's y values, stays the same, yet the code refills it and pushes it through the row exchanges and elimination factors again for every pattern. The right side should be brought through the elimination once per subset. Fit results and the plain Gauss solve must not change.

Today `GaussFirstColumns::solve` takes `last` and `b` together. For each pivot step it swaps both vectors by `exchanged_` and subtracts the stored factors from both. It then returns `kFitNoSolution` if `last[k-1]` is zero, and otherwise back-substitutes, using `last` as the final column and the final diagonal. `FitMinimax` calls this inside its pattern loop, so it refills `rhs` from `set[subset[row]].y` and reduces it again for every pattern. The only part that depends on the pattern is `signs`. Reducing `b` repeats work that depends on nothing but the subset's elimination.

I'll split the right-side reduction into its own method with the same loop: the same swap order, and factors from `a_[r * k + i]` that are skipped when zero. `solve` then reduces only `last` and takes `b` as const, already reduced. The two vectors never interact during reduction, so doing them in separate passes gives the same numbers. I'd rather do this than cache the reduced `b` inside the object. Keeping the object stateless per right side keeps `solve` const and lets callers decide when to reduce. `FitMinimax` fills and reduces `rhs` once, after `eliminate`. `SolveGauss` must now reduce `b` itself before calling `solve`. It still overwrites `b` as before.

Back-substitution needs care. I'll set `x[end]` first from `b[end] / last[end]`, then loop the other rows, using `a_` up to `end` and `last[i]` for the final column. For `k == 1` the reduction loop does nothing and only the first division runs, which matches the old behaviour. Tests should check that `SolveGauss` gives the same solutions on systems that need row exchanges, and on `k == 1`. They should also check that `FitMinimax` coefficients are unchanged, and that a zero last pivot still returns `kFitNoSolution`.